A TIFF that libtiff would decode as JPEG can get past our strip checks. This happens when its Compression tag is written as a BYTE or comes once per sample, when StripOffsets are SLONGs, or when the file is old-style JPEG. Such an image should be bounded like any JPEG. An old-style JPEG TIFF should be refused with its own clear reason.

Today the directory reader only accepts SHORT, LONG and LONG8 values. The check compares Compression against exactly one value of 7. libtiff is more lenient: it reads these tags in any integer type, and it takes the first of several per-sample Compression values. So a file encoded that way is decoded as JPEG while our check treats it as "compressed otherwise" and passes it. Old-style JPEG (Compression 6) is worse. Its stream layout is one I can't trace marker by marker, so the limits can't follow it. I'd rather refuse it outright than try to bound it. That needs a new ImageInputRefusal value, which I'll add at the end of the enum. It also needs a matching entry in the VELMORA_RAW_ENUM table, with text naming it as a TIFF compressed as old-style JPEG.

In the reader, each field type should map to a size and a signedness. A signed value with its top bit set should make the tag read as missing, as it does in libtiff. Single-byte reads need support too. Tests should pin down several cases. A BYTE Compression, SLONG offsets, and a per-sample Compression must each still catch a cut-short strip and too many refining scans. An old-style TIFF must come back as the new refusal. The header comment for tiffJpegRefusal needs updating to match.